When the mail server stops answering after DATA, the send waits only on libcurl's own time-out, so nothing bounds the send as a whole. Every send should end within a fixed limit, and the stall should still show as an error in the message box.

Today, for the StallAfterData server, the test only checks that the box text contains "imeout". That fits libcurl reporting its own time-out, and it is the only thing that stops this wait. I am adding a bound on the whole send. Once that exists, it is a race which fires first: libcurl's time-out or my bound. The two error texts differ, so "imeout" no longer fits both.

What both paths probably share is the limit value, 1500. libcurl's time-out message likely reports the elapsed milliseconds, and my bound's message should name the same figure. So the test matches on "1500" instead, with a comment saying either path can end the wait. The RejectRecipient case ("550") and the DropInData case (empty expected text) stay as they are. I still need to check that the libcurl time-out and my bound are both configured to 1500 and that both messages include that number. If they do not, this test could fail depending on which one fires first.